The Start button's glow, which invites the first game, is expensive. The button gets a drop-shadow graphics effect that an animation restrengthens continuously, so it is re-rendered on every animation step while the window idles. The glow also does not end at once when the first game starts: the test has to wait for it.

The invitation should look the same and pulse the same way, but cost little. It should vanish immediately and completely once the first game runs. A restart must not bring it back.

Today StartInvitation puts a QGraphicsDropShadowEffect on the button and lets a QVariantAnimation feed pulse(qreal strength). The effect probably makes Qt render the button off-screen and blur it on every step, for as long as nobody presses Start. The test for the end of the glow uses QTRY_VERIFY, so glowing() probably turns false only some time after the click. I don't want to keep that effect and just tune the animation, because the blur would still be recomputed each frame.

Instead I draw the pulse once as a handful of frames. Each frame lasts kFrameMs and a full pulse takes kPulseMs. A GlowLayer widget sits beneath the button and shows the frames, and a QTimer steps through them in tick(). The layer is a sibling, so an event filter on the button has to keep it aligned through followButton() when the button moves or resizes. Its stacking must leave the button on top so clicks still reach it. end() deletes the layer, and glowing() becomes simply m_layer != nullptr, which makes it false at once. The button type narrows to QAbstractButton, probably so the invitation can react to it directly.

The tests should check several things. The "startGlow" child is visible and its geometry covers the button. childAt at the button's centre still returns the button. Right after the click, glowing() is false and the layer is gone. After a restart, neither comes back.